The two `turn_quarters` overloads, one for RGB images and one for grayscale images, are near-identical copies. They differ only in the image type and the channel count. Any fix to how output dimensions or buffers are set up has to be made twice, and the two can drift apart. I want a single shared implementation behind both public overloads, with no change in behaviour or signatures.

Right now each `turn_quarters` overload builds a fresh image. It swaps width and height when `quarters % 2` is nonzero, sizes `pixels` to match the source, and calls `turn_pixels` with a hard-coded channel count, 3 for `RgbImage` and 1 for `GrayImage`. Everything else is the same. Both image types clearly expose `width`, `height` and a `pixels` container with `size`, `resize` and `data`. So I can put a function template in the anonymous namespace next to `turn_pixels`, taking the image type as its parameter and the channel count as an argument. The public overloads then become one-line forwards.

I prefer this to collapsing the API into one generic public function. Callers keep the two named overloads, and the template stays internal. I'm passing channels explicitly rather than deriving it from the type, because that needs no traits and keeps the 3 and 1 visible at the call sites. Behaviour is meant to be identical, including for whatever values of `quarters` `turn_pixels` accepts. Existing tests should pass unchanged. A check that odd quarter turns swap dimensions and that pixel data matches for both image types would pin this down.